The yoghurt, dessert and blender tutorials, plus the general one, each carry their own copy of the same restaurant hold. It waits for the first group, freezes patience and closes the queue, and at the end unfreezes patience, restarts the clock and reopens the queue. The copies drift (General sets the flags in a different order). The behaviour should live in one shared place, so every tutorial holds and releases the level the same way.

Right now TTutorial_Yoghurt::Step, in frame 0, returns while level.IsQueueEmpty() holds. After that it calls SetCustomersPatienceFrozen(true) and SetQueueDisabled(true). End() then clears patience, mClockStopped and the queue, and also re-enables yoghurt. Dessert and Blender repeat this nearly word for word. General does the same hold with the two calls swapped. I'll move the hold and the release into protected helpers on the TTutorial base, which already owns mLevel. The base file then needs the bwlevel header.

Each step becomes "if the group can't be held, return", and End calls the release. Yoghurt keeps its own SetYoghurt1Disabled(false), since that part belongs to this tutorial only. Dessert's mCountdown setup stays after the hold. Behaviour shouldn't change: the hold stays a no-op on an empty queue, and the flags end up the same afterwards.

A level-run test that drives the first level without interaction could hang while the tutorial holds the level open. So that test should load an empty tutorial config.